The frame comparison test, MatchTheKeptPictures, fails on correct OpenGL implementations that round edge pixels slightly differently. Wine's 32-bit llvmpipe, for example, draws one value of "above" 5 off. The test should tolerate that tiny rounding noise and still catch real rendering faults such as culled faces or wrong lighting.

Right now the test counts colour values in each drawn frame that differ by more than 1 from the kept picture, reading from offset 54 past the BMP header. It demands that count be exactly zero, and it writes a drawn-<name> file whenever any value differs by more than 1. The per-value tolerance of 1 already absorbs ordinary channel rounding. A pixel on a triangle edge, though, can be rasterised differently by a conforming implementation and so land well outside that tolerance. Widening the per-value tolerance would be the wrong knob, because it would also hide broad colour shifts from a wrong light. Instead I'll allow a small count of outliers.

Two pixels' worth of values, six in all, is far below what real faults produce. Culled back faces change hundreds of values and a wrong light or pose thousands, so the margin stays wide. I'll put that limit in a named constant and explain why it exists. The dump of the drawn frame has to use the same threshold, so that it is written only when the check actually fails. The expectation becomes a less-or-equal comparison, keeping the existing message.